On the department member assignment page, ">" removes a member from the department even when the user never chose one. After a department loads, the first member of its list is already chosen, so a stray click takes that person out. The board assignment page has the same flaw: its buttons move the last kind filled into a list. The buttons should act only on a row the user actually chose. A member the user chose should stay chosen when the same department is reloaded and still lists them. Showing another department should start with nothing chosen.

Right now `LoadAbteilMitglieder` clears both lists, fills `AbtMitglieder`, puts the cursor on row 0 of `AbtMitglieder` whenever that list is not empty, and then fills `NichtMitgl`. `NichtMitgl` gets no cursor. So "<" already refuses to move anyone after a load, but ">" always has a row to take, which is the first member. The existing test even states this asymmetry: it only checks that `NichtMitgl` has no cursor and that Kurz did not get in. On the board page, `aktuelleArt` goes by `GetCurrentRow`, which after a refill points at the last row. That is how the old `moveKinds` test could click without choosing anything.

I'll stop setting the cursor after a load. I'll base both pages on `IsCursor` and read the ID from the cursor row, using one small helper per page that returns nothing when no row is chosen. `moveOne` then checks that helper and no longer combines `IsEmpty` with `IsCursor`. Simply dropping the cursor on every load would be too blunt, though. A member move and other refreshes reload the page, so the user's choice would vanish each time. I'll remember which department is shown. Before clearing, if the department is still the same one, I'll capture the chosen person in each list. After refilling, I'll reselect that person by ID through `selectPerson`, so the choice survives only while the person is still listed. When the department changes, or no department exists, nothing carries over. I'll reset the remembered department before the early return so a later load cannot restore a stale choice.

Some edge cases need care. After a move, the list the person left must end with no chosen row. The list they entered may keep its cursor, and the test expects `NichtMitgl` on row 0 (Maier) after ">". Selecting by ID rather than by row index matters because row positions shift when members are added or removed.

The test should pin down several things. After the load, neither list is chosen. ">" and "<" with nothing chosen leave both lists unchanged and keep 5 rows in `AbteilPersonZuordn`. After ">", `AbtMitglieder` has no chosen row, so another ">" takes nobody out. A reload keeps Schulz chosen in `AbtMitglieder` and keeps the cursor of `NichtMitgl` on row 0. Switching to Tennis shows Schulz with nothing chosen, ">" changes nothing for department 1, and no prompt appears. The board tests need explicit `SetCursor` calls and a data-driven case for clicks with no chosen row.